A package whose index holds a very large number of small records costs far more memory to open than the file itself. This happens with hundreds of thousands of records that have empty names, short distinct names, or names like a point block's. The same holds for counting entries, looking up a point, and initializing the designed engine on such a file. A damaged or hostile package that is nearly all index can therefore exhaust memory. Opening, counting, looking up and engine initialization should stay within a small multiple of the file's size plus a fixed allowance, whatever the record count.

Today `CDataPackage::Open` reads the whole index into a string. It then has `ReadIndex` build a vector of `IndexRecord` views and turns each record into a `CDataPackageFile` that owns its own `std::u16string` name, converted through a `TextCodec` and cut at the first zero. It also fills an `unordered_map<std::u16string, std::int32_t>` keyed by a second copy of every name. For 300,000 records with empty or four-byte names, the per-record overhead dominates: a vector of records, a string object per entry, a hash node with its own string, and buckets. That is many times the few bytes each record occupies on disk. `FindFile` also copies its key to probe the map, which can throw.

I plan to keep the decoded names once, concatenated in a single `std::u16string` owned by the package. Each entry then carries only a start and a length, and callers read names through `NameOf` or `FileName`, both valid until the next `Open`. `Name()` goes away, so its callers need a look. I will replace the hash map with a plain `std::vector<std::int32_t>` table searched without allocating, which lets `FindFile` promise it allocates nothing. A reusable visitor over the index will feed the entries directly, so no intermediate vector of records is needed; `ReadIndex` becomes a thin wrapper over it. Names that are entirely ASCII are widened directly without the converter. I will reorder the entry's fields to pack it to 32 bytes. `Open` must clear the names and the table as well as the files.

The test should build packages of 300,000 stored records under three naming schemes: empty, distinct four-byte, and point-block-like. For each, it should open the package, check that `facts.entries` is 300,000 and that a lookup returns no answer, close it, and initialize `CkavrelcoreApp` on it. The peak allocation above the baseline must stay within four times the file plus 1 MiB.